Every zepocard subcommand parses its own arguments and prints its own usage text. Unknown flags, `--help`, `--version` and `--screen=WxH` are handled unevenly or not at all, and usage goes to standard error. Command-line reading should be uniform: help and the version go to standard output, and each error names what was wrong.

Today RunCheck takes the raw argument vector and loops over it itself. It sets json on "--json". Any other argument that is empty or starts with '-' clears the inputs and stops the loop. It then prints its own usage line to standard error and returns 2 when nothing is left. RunNormalize and RunExport each have their own hand-rolled loops, and main keeps yet another Usage text. So a mistake in the arguments gets a different answer depending on the command, and none of them can say which word was wrong.

I'm moving all parsing into one command-line reader. It gives back either a reply (help, version or a named error), which main answers before any Qt application exists, or a per-command options struct. RunCheck then only reads options.json and options.inputs. Its check for empty inputs and its usage message go, because the reader has to refuse a check with no card or folder before RunCheck is ever called. That needs confirming in the reader. Tests should cover `--help` and `help export` printing to stdout with exit 0, and `frobnicate` being named on stderr with exit 2.